The keyring test, which runs gnome-keyring in a private session bus with its own home, unlocks the keyring with an empty password. That can make the daemon ask for a password on a display, so the test can hang or fail in headless runs. It should run unattended.

Today keyringKeepsTheKey starts a shell under the dbus session runner. The shell pipes an empty string into gnome-keyring-daemon with --unlock and --components=secrets, then execs the child binary in keyring mode against the shop directory. With an empty unlock password, the daemon probably treats the login keyring as having no usable password and falls back to asking for one, which needs a display. On a headless machine that means a stall or a failed store. The 60000 ms wait would then time out instead of the test checking what it is meant to check.

The fix is to pipe a fixed, non-empty dummy password, "memberdesk-test", into the daemon. That is the smallest change and keeps the isolated home and runtime directory as they are. I'm not going to try to stop the prompt by clearing DISPLAY or similar, because that only hides the symptom. I'll also extend the comment so nobody goes back to an empty password later. The test's assertions stay the same; what matters is that it finishes without a prompt.